Reading a script argument as text is spelled out by hand in several plugins. Each one wraps it in ScriptText and falls back to an empty string on null. Some copies have drifted in small ways. I want one shared way to turn an argument into text, with the same empty-string result for null everywhere, so the plugins can't diverge again.

Today records::TextArg builds a ScriptText from fn->mExtension and the argument. It returns the text, or an empty Glib::ustring when get() is null. The meta-info plugin repeats this in SetText, TagName and Constructor, each with its own ScriptText and null check. The game-info code also reimplements package and access checks inline. The plan is to move the conversion into a values-level helper, ArgText in ScriptArgs.h, and make TextArg a one-line forwarder to it. Callers in the meta-info plugin then go through records::TextArg instead of touching ScriptText directly. Keeping TextArg as the records entry point means existing callers don't change.

Edge cases: a null argument must still give an empty string, not "null". The "null" default only applies when mArgCount is below 1, and that check stays in the callers. The debug trace in SetText must print text.c_str(), since it now gets a ustring. A test should cover a null argument, an empty argument, and a missing argument for TagName and Constructor.